The check for the kernel's protected-symlink rule works out a link's folder from the link's own path rather than from the folder the path resolver is actually walking through. The verdict on whether a link may be followed should rest on the folder the resolver knows it is in.

Today may_follow_link takes only the link. On POSIX it lstats the link and then stats folder_of(link), which is the lexical parent_path, or "." when the path has none. If that folder is sticky and writable by others, the link must belong to this user or to the folder's owner. In final_target the resolver already tracks the walked prefix in done and builds next from it. Guessing the folder again from next's spelling can probably diverge from done, because the parent is taken lexically from the text rather than from the walk. The caller has the right answer, so I want it passed in. I also prefer that over reworking folder_of to be smarter, which would still be a guess.

The declaration gains a folder parameter ahead of the link. The POSIX version stats that folder and folder_of goes. The Windows and browser versions still return true and only change signature. An empty done at the start of a relative walk has to mean ".". A test should put a link owned by someone else in a sticky, world-writable folder and confirm that final_target refuses it, for both relative and absolute names.